The command line has no way to find a host on the LAN, either to list the hosts that answer or to join the first one with a free ship. It also cannot turn off snapshot smoothing or own-ship prediction, and it cannot choose the window size or full screen. Players want all of these for testing and for easier setup.

Options today records the run mode, where to host or join, the name, the bot level, the bot flag and the help and version flags, and nothing else. RunMode stops at Dedicated, Bot and Practice. The shell now has a client view with smoothing and prediction switches, a HostFinder for searching the LAN, and a display window setting. None of these can be reached from the command line. So I am adding two modes. List prints the hosts that answer a status query and opens no window. Find joins the first host on the LAN that has a ship free. Options also gets smoothing and prediction booleans, which default to true so that flags only turn them off. It gets a vector of FindTarget for the ADDRESS[:PORT] arguments to --list, where port 0 means the `port` field, and a DisplayWindow for --window WIDTHxHEIGHT and --fullscreen. That means including vector, host_finder.h and display.h.

The parser and the code that builds ShellStart probably need to follow these fields. That code is elsewhere and still needs a look. Tests should cover several things. Both switches default to on. --list collects its targets, and a target without a port keeps 0. A malformed window size is rejected. Combining List or Find with other modes should be reported clearly. List must never reach the shell.